Several test files each carry their own copy of the same small helpers. One is the "built with a sanitizer" flag. Another reads a kB value such as VmRSS or VmHWM out of /proc/<pid>/status. A third mounts a small tmpfs over a folder for the length of a test and detaches it afterwards. The copies have started to differ in small ways, and each new test that needs one of them pastes it again. I want one shared definition of each in the common test support, and the tests in this end-to-end file should use it. Their behaviour, including which tests skip under a sanitizer, must not change.

This end-to-end test file currently defines its own `kSanitized` constant from the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. It has two near-identical /proc readers. `ResidentKb` parses /proc/self/status for "VmRSS:". `PeakKb(pid)` parses /proc/<pid>/status for "VmHWM:". The tight-cap test also guards its skip with a raw `#if` on the same macros rather than using the constant. The other test files declare the same sanitizer constant, and a service-process wrapper has a third copy of the VmHWM parser. The journal tests mount a tmpfs by hand with a local `Unmount` struct. It is all copy-paste, with no reason to differ.

I'll put the sanitizer flag in the shared test header as an `inline constexpr bool`, so every translation unit sees one definition. Next to it I'll declare a single `ProcStatusKb(pid, key)` that takes the pid as a string, so "self" works alongside a numeric pid. It also takes the full key, colon included, since that is how both callers already match. Its body can be the existing loop unchanged: read a word, and if it equals the key read the number, then discard the rest of the line. That keeps the result at 0 when the file or the key is missing, which is what the current copies return. The header comment should say so. I thought about two wrappers, one for RSS and one for HWM. But one function with a key argument covers both reads in this file, and any other field, without growing the API.

In this file, the tight-cap test becomes `if (kSanitized) GTEST_SKIP()`. It is the same condition and the same message, now a plain runtime branch instead of a preprocessor block. The body after the skip now compiles in sanitized builds as well, which is harmless. The burst test reads "VmRSS:" for "self" at both of its measurement points, and the hostile-JSON test reads "VmHWM:" for the child's pid through `std::to_string`. Once the local helpers are gone, `<fstream>` is no longer needed here, so that include goes. I'll also drop the separate `kSanitized` definitions in the other test files, and have the service-process `PeakKb` delegate to the shared reader. Otherwise an ODR clash or shadowing would appear.

For the tmpfs, a small non-copyable RAII class works better than the per-test struct. It mounts in the constructor and exposes `mounted()`, so a test can skip when it is not root. In the destructor it detaches only if the mount succeeded, which the local struct did not check. That matters because the skip path now returns after the object exists. The size is passed as "64k" or "1m" and turned into the mount's "size=" option. The support source needs `<sys/mount.h>` for this. The implementation file also needs `<fstream>`, and I should check whether it already includes it.

No new test is needed. The existing ones must behave exactly as before: the same skips under sanitizers, the same RSS and peak thresholds, and the same skip message when mounting is not allowed. The burst test still asserts an RSS growth under 64 * 1024 kB, and the hostile-JSON test still expects a peak above zero. If the shared reader ever broke, that positive-peak check would be the first to show it.